The history chart treats only keyword positions as better when smaller. A site's world rank and national rank should be treated the same way. Their best point should be the smallest value, and the chart axis should put rank 1 at the top. Today a falling rank is marked as getting worse.

The figure-series header declares its own smallerIsBetter, and it covers only BaiduPosition and GooglePosition. The change-tracking code keeps a private smallerIsBetter of its own, and that one already counts WorldRank and the China rank. So the curve's extremes and the reversed axis in HistoryWindow::drawCurve disagree with the trend arrows. Adding the ranks to the series copy would leave two lists to keep in step. Instead I'll make the figure-change module the one place that defines it, with isKeywordPosition and smallerIsBetter declared in its header. The series header will include that and stop declaring its own.

One edge case: a zero means "not in the first hundred" only for keyword positions. So seriesOf has to test isKeywordPosition for its no-point rule, otherwise a rank of 0 would wrongly become a gap. The same goes for worth and changeSince. A test should check that a world-rank series picks the smaller rank as its best point.